`veldctl sim` is the odd one out among the veldctl subcommands. It parses its own arguments, prints its own usage text, and reports an unknown action such as `sim restart` with exit status 1 instead of the usage-error status the other subcommands use. `sim start`, `sim stop` and `sim status` should behave like every other command in help, usage errors, messages and exit statuses. They must still refuse to run without a private `VELD_ROOT`. Separately, `sim start` can report a simulator as ready because of something a previous instance left behind, while the new process has not started or has already died.

Today `runSim` receives argc/argv and handles them by hand. It scans for `--help` or `-h` and prints `kUsage`. It insists on exactly one argument, checks `seam::path("")` for a root, and dispatches on the verb to `startAll`, `stopAll` or `statusAll`. An unknown verb prints "unknown action" plus the usage text and returns 1. Errors go through a local `fail` that prefixes "veldctl: ". The screenshot command is leaving its own hand-written help and parser behind at the same time, so the direction is one shared command description per subcommand. The sim code should follow that rather than keep a private dispatcher.

My plan is to register three commands, "sim start", "sim stop" and "sim status", each as a `CommandSpec` with a one-line summary, a longer help text and a run function taking an `Invocation`. The fields I fill with "", 0, 0 and {} probably mean the command takes no arguments or options. Matching the verb, printing help and rejecting unknown words then belongs to the shared dispatcher, so `sim restart` should come back as a usage error. The test changes to expect 2 and only checks that "restart" appears in the output, because the wording now comes from the common code. Errors go through `call.failure`, and the hard-coded 1s become `kFailureStatus`. A start failure for one simulator is reported as "<name>: <error>", and the loop still goes on to the others.

The root check can no longer sit in front of the dispatch, so each run function calls it first. I'll pull it into a small `needRoot` that returns an empty string when a root is set, or the explanation otherwise. In `runSimStart` it must come before `fs::create_directories(seam::simDir())`, since without a root that directory would land in the machine's own /tmp. Stop and status need the same guard. The refusal test still expects exit 1 and the text "VELD_ROOT is not set", and the message keeps that phrase. The old "sim: " prefix goes away because the command name now comes from the framework.

The readiness problem is in `start`. Only a socket simulator's old socket is unlinked before launch. A simulator that signals readiness with `readyFile` keeps the file from its previous run, so `ready(s)` can be true at once and `start` returns success for a process that may never come up. I'll unlink whichever marker the simulator uses: the socket when `hasSocket`, otherwise `seam::path(s.readyFile)`. Even so, a ready marker alone doesn't show that this pid is the simulator. The loop's own comment says the child still carries veldctl's name until exec. So the wait should continue until both `ready(s)` and `runs(*pid, s)` hold. The `alive` check and the deadline still end the wait when the child dies or `kReadyTimeout` passes.

One edge is a ready file that appears before exec has finished. Requiring `runs` covers that. Another is a previous instance that is still running. `runSimStart` already skips simulators whose state is running, so deleting their marker doesn't arise there. The help text for status should say that it exits 1 unless all simulators run, which keeps the current behaviour.

On the test side, the veldctl helper should delete its output file before each run, so one call's output can't satisfy the next call's check. The tests should pin down three things: the exit status and message when `VELD_ROOT` is unset, the usage-error status for an unknown sim action, and that `sim status` fails when something is stopped. Ideally a fourth test starts a ready-file simulator over a leftover ready file and checks that the start reflects the new process.